The fill benchmark builds its 100,000 synthetic German file rows and its German locale format inside its own source file. Output building is now being reworked: it can be run on a copy of the settings and rows and stopped partway. I want to benchmark that path on exactly the same data. Copying the generator into a second benchmark would let the two drift apart and make their numbers hard to compare. The rows and locale should be available to any benchmark. The fill benchmark should measure and report the same work as today.

Today the benchmark file holds two local helpers in an anonymous namespace. One is `german()`, a function-static `LocaleFormat` for German/Germany. The other is `generatedRows()`, which seeds `QRandomGenerator` with 7 and fills `RowCount` entries. Each entry gets a name, a format, a type, a path, a program, random bytes, and one random timestamp used for created, accessed and changed. The date text comes from `german()`, and read-only and hidden are set to "nein". `fill()` calls the generator and then reports `iterations * RowCount` items. None of this can be reached from another benchmark, and I want one for `buildOutputLines` on settings and rows alone.

I'll move both helpers into a shared header, `generated_rows.h`, and have the generator take the row count as a parameter. This file keeps its own `RowCount` of 100000 and passes it in. `german()` should then come from the header too, since the call in `fill()` stays unchanged. The generator must keep seed 7 and the same field contents, so this benchmark's results stay comparable with earlier runs. I'm not making `RowCount` a shared constant, because a new benchmark may want a different size. Because of that, items processed should come from `rows.size()` and not from the constant, so the reported count always matches the rows actually filled. I also need to check that the benchmark target's include paths find the new header, and that nothing else defined its own `german()` that would now clash.

No unit test covers this. The check is that the benchmark still builds and reports the same item count per iteration as before. A second benchmark then uses the same header.